The game window has three shortcomings. When a player quits while the window is minimised, the quit question can come up with the window still on the task bar. After a confirmed quit, the window stays on screen through the shutdown pause. The window also shows the generic system icon and not the program's logo. Wanted: the window comes back from the task bar before asking, leaves the screen as soon as quitting is confirmed, and carries the program's own icon.

The SDL backend already has Raise, which calls SDL_RaiseWindow and bumps a counter in the recorded WindowShape. It has no way to bring a minimised window back and no way to set an icon. Its Close tears down the window and the video subsystem, but nothing in the shape tells anyone whether the window is up. I'm adding Restore and SetIcon to the Display interface and implementing both backends. In SDL, Restore calls SDL_RestoreWindow only when SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED. It still records the request either way, so tests can count it. SetIcon refuses a buffer whose size isn't width×height×4 and does nothing without a window. It wraps the caller's RGBA rows in a borrowed SDL surface with SDL_PIXELFORMAT_RGBA32, hands that to SDL_SetWindowIcon and frees the surface right after. Open and Close record an open flag, so the headless backend can drop frames after Close and tests can see the window leave at once.

The icon's PNG bytes get decoded to RGBA in the shell before SetIcon is called, so the backend only deals with raw pixels. A decode failure just skips the icon. For the quit path, the shell needs to call Close on the display and MainCalls right when the window is destroyed, and probably restore before asking; those callers still need a look. Tests should pin the restore count, the open flag after each quit choice, and a 64×64 icon with known pixels.